When a device stays open between questions and the program behind a system MIDI port quits and starts again under the same name, our messages stop reaching it without any error. The port should be wired again, and the new program should get back the instruments we had set. A port that is gone should be closed and reported.

At present SystemMidiOutput keeps a handle with an OpenDevice that records only IsSynth and PortId, and clsMidi::OpenMIDI opens a device only while m_hMidiOut is 0. Once the device is open it never checks it again. A wire to another program's port goes away when that program ends and does not come back when it restarts, so later sends vanish. I want a Reconnect hook on the output interface. Its default returns 0, so other outputs are left alone, and SystemMidiOutput's own Reconnect returns 0 for the built-in synth. OpenMIDI calls it on a handle that is already open, and on failure it closes the handle and reports through FailToOpen, so that the normal Open path runs on the next call.

Wiring the port again is not enough. The restarted program has lost its program changes, so OpenDevice needs the last program for each of the 16 channels, with -1 meaning none. ShortMsg keeps that up to date whenever the status nibble is 0xC0, and Reconnect sends the stored values again. A test should check three things: a freshly opened device is not reconnected, a reconnect failure closes the handle and reports both error entries, and the next open sends the program again with no dropped sends.